The integer spin edit, the decimal spin edit and the masked/format field each keep their own copy of the typing-mode state: overwrite mode, whether they are overwriting now, and the column the caret enters at. The Insert-key toggle and the entry and length-limit caret rules are written out in each control too. These copies can drift apart. The controls should share one implementation so they behave identically and stay consistent.

Today TIntEdit and TFloatEdit each carry overWriteMode_, overwrite_ and enterColumn_ with their own accessors. The format field has the same members but its own SetOverWriteMode. So the same rules exist in several places: on entry, any mode other than owOverWrite starts in insert state, and the caret goes to EnterColumn when one is set. The integer and decimal spin edits also repeat IsValidChar, DoEnter, KeyDown and KeyPress almost word for word. I'll move the state into the common FieldEdit base, overWriteMode_ and overwrite_ as protected members and enterColumn_ as a private one, with protected accessors, and subclasses re-export those accessors with using declarations. The format field keeps its own SetOverWriteMode because a fixed-format kind always overwrites. The two spin edits move onto a shared NumberSpinEdit that takes only enterNext from each.

The base also gets the shared helpers. applyEnterRules resets overwrite unless the mode is owOverWrite, places the caret at enterColumn_ when it is 0 or more, and in overwrite state collapses a selection to its start. toggleOverwrite flips the state only for a bare Insert under owToggle. keepCaretInsideLimit steps the caret back one column when it sits at or past MaxLength under owOverWrite. SetOverWriteMode does nothing when the mode is unchanged. Tests should pin down the toggle under modifiers, entry with a selection, and the caret at the limit.